In the document view, the rows a clerk works on are squeezed too much. The head can take up to half of the splitter's height before the user moves the handle. The totals sit in a framed "Totali" box beside the state line, and the frame and its margins take height from the rows. The rows should get a clearly larger share by default, and the totals should take only the height their figures need. When the grid gets smaller, it should keep the current row in sight.

Today RowsTakeHalf watches the splitter's resize events. Until the user moves the handle, it gives the head the smaller of its size hint and total / 2, and the rows get the rest. So the rows are only guaranteed half. I want the rows to keep at least three fifths, so the head is capped at total * 2 / 5. I keep the same qMin against the size hint, which means a short head still takes only what it needs. The m_moved guard stays as it is, so a user's own placement is still respected. The class name and its comment become slightly off, so I update the comment to say three fifths.

The totals box is a QGroupBox with a title and default margins. It sits in the bottom row next to the state line and costs vertical space. I replace it with a plain QWidget named "totali" that has zero contents margins. I also give the form a Maximum vertical size policy so it never grows past its hint. The four-to-a-line layout stays. Without the title, I should probably check that the figures' own labels still make clear that these are totals.

Shrinking the rows area can push the current row out of view. The grid class gets a resizeEvent that scrolls to a valid current index. Its startRow queues a scrollTo for after layout. A test should pin down three things. The head gets at most two fifths of the space before any handle move. The totals add no frame height. The current cell stays visible after the window shrinks.